When the user writes parameters, or does a factory EEPROM write, the parameter pages store their values first, so their limits apply to what is sent. While the write and its read-back run, however, the pages can show something other than the set the user entered. The pages should keep showing the user's set until the job has finished, so the display does not mislead during the write.

Today both OnWriteParameters and OnEepromWrite return early if CJobDispatcher::IsBusy(). Otherwise they call m_pParView->StorePagesBeforeSending() and then start the job directly through g_JobDispatcher.StartJob. The pages are stored, but the view is not involved in the job after that. So nothing ties what the pages display during the write and read-back to the set the user entered. The read-back probably refreshes the pages from device data while the job runs.

I want the view to own the start of these jobs. When m_pParView exists, I call m_pParView->StartJob(kJobWrite or kJobWriteChecked, 0). The view's StartJob needs to store the pages, hold the user's set for display until the job ends, and forward to the dispatcher. That dispatcher start still refuses beside a running job and clears a leftover cancel or stop request. When there is no view, I keep starting the job straight through g_JobDispatcher, since there are no pages to store or protect.

I leave g_nJobStartTick, the confirmation box, and the ordering of g_nFactoryWriteMode = 0 before the start unchanged. The view-side StartJob still has to be written or checked. It must not store the pages twice, and it must release the hold when the job fails or is cancelled. A test should check three things. First, the pages keep showing the entered values throughout a write and its read-back. Second, the stored limits still apply to what is sent. Third, a write started beside a busy job changes nothing.